When the live recorder is started with the wrong --model, it records quietly and never tells the user. The offline converter can already point at a better model. The recorder should also print one "hint:" line while it runs. That line names the model the data seems to come from and the --model option to restart with. It should cover both frames in another layout and readings that only another model would show.

Today the recorder feeds each sample into its run splitter and writes status lines about the device, but it never says that the bytes or readings fit another model better. I plan a HintAtTheModel step in the Run loop, guarded by a hinted_ flag so it prints at most once. It first uses the serial status's suggested layout, because the frame-size verdict says the most. Only without that does it ask a ContentHint fed from AddSample. AddSample runs under lock_ inside BytesReceived, so reading the suggestion has to take the same lock. Implausible readings alone only show that something is wrong, so I print nothing unless the content verdict names another model. The converter's hint logic works differently: when no layout hint came first, it also speaks up for readings that no model can have given.

The test should cover both routes in a process-level run. In one, the simulator sends 7100 data at max rate to a recorder set to 5100, and the readings in CHT5-6 and EGT5-6 give it away. In the other, it sends 3100 data at a rate of 100, so the 48-byte frames are judged over live time. The test waits for a "hint: " line, sends SIGTERM, and checks that exactly one hint line appears with the exact wording. That pins down both the text and the print-once behaviour.